The cut-source tests check that a FAT32 subfolder whose last cluster lies past the end of a truncated image is listed in part, with one log line giving the byte offset where the unreadable part starts. Nothing checks the same for the root folder. When the root's second cluster is cut off, the listing of the volume itself should show the root entries that can still be read. It should also say exactly once that the root was read only in part, from byte 512 on. Otherwise a damaged root could quietly lose files.

The one test that covers a folder cut inside, AFolderCutInsideIsReadInPartAndSaysSo, does everything inline. It runs mkfs.fat and mtools to build intact.img and parses istat output for the folder's sectors. It reads the intact bytes to learn which names each sector holds, then copies and truncates the image at the start of the third sector. It checks that fls reports "Address missing in partial image" for that sector, and finally lists the copy. A root-folder test needs almost every one of those steps. Copying them would give two long tests that drift apart, so I want the shared parts on a fixture derived from CutSource.

I'll split it by purpose. One helper builds the volume: it makes the image, writes F01.TXT through F40.TXT holding "file NN\n", then runs whatever mtools commands the test passes in. It returns a bool so each test can ASSERT_TRUE it with the dosfstools/mtools hint. One helper returns a folder's sectors from istat for a given inode, where the root is inode 2. One returns the F*.TXT names held in a single sector, so a test can combine sectors however it needs. Another copies the image, cuts it at a sector, checks what The Sleuth Kit says about it, and returns the listed tree. The last collects the captions in the file view. The full read-in-part message also becomes a small function of folder name and byte offset, so neither test spells out the long sentence.

The name scan needs care. The old loop skipped only free, dot and deleted entries. That was fine inside DIR, but the root can hold other entries, such as the volume label. I'll instead accept an entry only when its first byte is 'F' and its extension starts with 'T'. That matches exactly the files the fixture writes. The subfolder test still gets 30 names from its first two sectors and 10 from the third, which I'll keep asserting.

For the root I keep F01 through F20 and copy them into ::/. With one-sector clusters of 16 entries, that gives two sectors: 16 names in the first and 4 in the second. I'll assert those counts so a change in mkfs.fat layout fails loudly instead of testing the wrong thing. Cutting at the second sector should leave the first 512 bytes of the root readable, so the expected message names byte 512. The folder's name in that message is whatever the image node's Text is, since the root is the volume itself.

Two wrinkles set the root test apart. The root's files appear in the volume's own listing, so I skip any click and read the view straight after listing. That view also holds rows for the scans, so I drop every caption that doesn't end in ".TXT" before comparing with the first sector's names. Other lines may land in the log while listing a volume, so rather than requiring the log to be exactly one line, I'll count the read-in-part line and require exactly one. I'll print the whole log on failure.

The subfolder test should keep its behaviour. It still finds DIR's inode from fls, expects the first two clusters' 30 names and a single "byte 1024" line on click, and then goes on to the recovery checks as before. Both tests keep the REQUIRE_TOOL guards for mkfs.fat, mcopy and fls.